Saving a registration and opening it again does not always give back the same registration. An empty row between two foods disappears, so every food below it moves up a row. A row that has grams but no food, or a food name made only of blanks, does the same. Some names also come back as different letters: a name whose Windows-1252 bytes happen to be valid UTF-8 (for example "MjÃ¶lk") reopens as "Mjölk". Saving, reopening and saving again should keep every row in its place with its text unchanged, and both saves should produce the same file.

SkrivRegistreringsfil always writes the header line. After that it writes only the rows where tabell.iBruk(r) holds, and it reports the number of lines it wrote, minus one, as dataRader. The reader puts line i into row i. So any row that is skipped on writing takes its neighbours' places on reading. An empty row pushed in between foods, or a row with grams but no food, disappears, and everything below it moves up. A row whose food name is only blanks has the opposite problem. It counts as in use when written, but probably reads back as empty. When it sits last it leaves an extra used row in the table, and the count disagrees with what is read back.

My fix is to write every row from the header down to the last row that really holds a food. I will add a helper, skrivsIBruk, for that test. It requires iBruk and also at least one non-blank character in the food cell as it would be written through SkvCell. I find the last such row by scanning upward from the bottom, then write all rows up to it, empty ones included. dataRader then counts only the rows that skrivsIBruk accepts, not the lines written, and the header comment needs to say so. A trailing row that has only a blank name is left out, which matches what the reader would make of it. Another option was to change the reader to skip empty lines, but that breaks the rule that line i goes into row i, and files already saved depend on that rule.

The second problem comes from the encoding. The writer always uses Windows-1252. On reading, SkvText treats a file as UTF-8 when its bytes decode as UTF-8 and go beyond ASCII. A file can be read as Windows-1252 only because one Swedish "ö" (byte F6) breaks UTF-8. If that row is then deleted, the remaining bytes C3 B6 decode cleanly as UTF-8, and "MjÃ¶lk" turns into "Mjölk". I will not switch everything to UTF-8. Windows-1252 stays the normal format, and ordinary Swedish text keeps it. Only when the Windows-1252 bytes of the rows being written would be taken for UTF-8 do I write UTF-8 with a byte-order mark.

To decide that, laseSomUtf8 goes through the written rows one cell at a time. It converts each non-ASCII cell with textfil::tillWin1252 and runs it through a stateless UTF-8 decoder. Any decoding error means the answer is no, and at least one byte at 0x80 or above is needed for a yes. Checking cell by cell is enough. The separators and anything filrad changes are ASCII, and ASCII can neither start nor finish a multibyte sequence, so joining cells cannot create or repair one.

Radskrivare needs a Kodning parameter that defaults to Win1252, so existing callers are unaffected. For Utf8MedBom it writes the mark right after opening the file and reports a failure the same way an open failure is reported. In skrivBlock it first converts to Windows-1252 and then back to UTF-8 with franWin1252(...).toUtf8(). That way the stored characters are exactly what Windows-1252 can hold, as in the plain case. The check that treats empty bytes as a failed conversion still applies.

The test should fetch a file, optionally delete a row or push in an empty one, save, fetch again and save once more. It then checks that each food and gram value is back in its row and that the row after the last food is not in use. It also checks that the two saved files are byte-identical and that the mark is present exactly when expected. The cases should cover an empty line between foods, a pushed-in empty row, grams without a food, a blank name in the middle and at the end, the deleted-row case that flips the file to UTF-8, UTF-8 text whose Windows-1252 form is itself UTF-8, plain Swedish text that stays Windows-1252, and UTF-8 saved with its mark.